The hex dump tests have two separate cases that do the same thing: feed a view two chunks one after the other, then check the text and the line count it shows. Each copy repeats the same setup and checks, and a new chunk-splitting case means copying all of it again. I want these written as one table of rows: label, first chunk, second chunk, expected text, expected line count. Each row should still show up under its current name so failures stay easy to read.

Right now ABThenCContinueOneLine and EightThenThreeBytesGiveTwoLabelledLines each build a ModelView, call receive twice with bytesOf, and compare v.text and v.lines. Only the data differs. One case has "AB" then "C" giving a single line "000000 414243", eleven spaces, "ABC" and CRLF. The other has eight bytes then three giving two labelled lines, the second starting at offset 000008. Every extra split-chunk case would repeat that same body.

I'll make one parameterised test. A plain struct carries the label, the two chunk strings, the expected text as a std::string, and the line count. One TEST_P runs the shared body, and INSTANTIATE_TEST_SUITE_P under the HexDump prefix lists the two rows. A name generator returns each row's label, so the cases still carry the old names, now under the HexDumpChunks suite. I'm not using a loop over cases inside one TEST, because a failure would then not say which row broke and the rows couldn't be run alone. The expected strings keep the explicit std::string(11, ' ') and std::string(10, ' ') padding, so the expected text doesn't change.

The labels have to stay valid gtest names, meaning only letters, digits and underscores. Test filters that name these cases need to use the new suite/row form. The test that feeds ten bytes in a single chunk stays a plain TEST, since it uses one receive and doesn't fit the two-chunk shape. The rows should pin down the same things as before: a partial line continues on the same line, and a full eight-byte line is followed by a new line with its own offset label.